A scene file can declare a camera with zero width or zero height, and the rendering server loads it without complaint. A camera like that has no viewport to draw into and produces frames with no pixels. Such a scene should be refused at load time. The error should name which camera is at fault, the file, and the dimensions it asked for. No half-loaded scene should be left behind, so later renders report that there is no scene. A camera needs at least one pixel in each direction.

Today `RenderingServer::load_scene` reports an error only if the scene itself fails to load. After a successful load it moves straight on. It takes camera 0 as the main camera, or falls back to `default_main_camera()` if there are no cameras, and overrides that camera's resolution with the maximum viewport size. Nothing looks at the resolution of each camera in `mScene->cameras`. A camera whose resolution has x or y equal to 0 gets through and would later produce empty viewports and empty frames.

The check belongs right after the scene loads and before the main camera is chosen and the scene is built. I loop over every camera, not only camera 0. The main camera's copy of camera 0 is about to have its resolution replaced by the viewport maximum, so a bad value there would otherwise be hidden. On the first camera with a zero dimension, I log one error naming the camera index, the path and both dimensions. Then I call `destroy_scene()` and return false, so nothing stays half-loaded. I stop at the first bad camera, which gives exactly one error per rejected file.

The test should load a valid scene first. Then it loads a scene whose camera 1 is 48 x 0, 0 x 48 or 0 x 0, while camera 0 is a healthy 16 x 16. For each case it checks that:
- `load_scene` returns false;
- the exact message is logged once, and it is the only error;
- both the server's and the renderer's scene are null;
- `render_frame(1)` returns `NoScene`.

This also shows that a refused load throws away the scene that was loaded before it.